MIDI songs saved with another extension (say .mp3) or with none fail to be added, because every reader of the guessed kind refuses them. They should be recognised from their content, listed as MIDI, and rendered with the SoundFont like any other MIDI song.

Right now `OpenSource` puts `KIND_MIDI` in the same shared branch as MPEG audio, wave, module and the other engine-handled kinds. A file probed as MIDI is therefore opened the same way as those kinds and never reaches a MIDI-specific reader. The source list is gaining a second probe. When every reader of the path's kind refuses a file and its header reads as MIDI (an `MThd` start, or a RIFF/RMID wrapper), it probes again with `KIND_MIDI`. That retry only helps if opening as MIDI actually uses the MIDI reader. So I am giving `KIND_MIDI` its own case, using `readers.midi` and falling back to `readers.engine` when no MIDI reader is set.

I keep the fallback instead of requiring `readers.midi`, because a build or test without one should behave as it does today, not fail outright. I am not changing the other kinds in that shared case. For tests, the list test should pin the listed kind and the probe count. A renamed song or RMI should be probed twice and listed as MIDI. A file the normal reader accepts should be probed once. A refused `.mid` should not be retried. Near-miss headers should not count as MIDI. A test of `OpenSource` itself should also check that MIDI goes to the MIDI reader when one is set, and to the engine reader when it is not.